When a file opens in the list window, the columns do not come out fitted to their text. When a file has too many cells for automatic widths to be measured, long headings are cut off. A column width the user drags is also lost after saving and reopening. Columns should open fitted, headings should always show whole, and a width the user sets should stay set.

Today the grid is laid out over the view's client area only in OnSize. A window that has not been shown yet gets its size only when it is shown, so the fit in OnInitialUpdate probably runs against the grid's first 30 pixels rather than the view's real width. I could wait for the first OnSize to fit, but OnSize fires on every resize and would keep undoing what the user has done. Calling OnSize with made-up arguments is also poor. Instead I'll move the layout body into a private FitGridToView, which OnSize calls and OnInitialUpdate calls before SetDocument and SetData.

In SetColWidth, when the cell-count test skips the full fit (and with items > 0), I'll add a helper on MyCug. It fits over the heading rows only and never lets a column become narrower than it was. That way a short heading keeps the standard width. The per-item m_isListWidth loop still runs afterwards, so saved widths win. NotifyColumnResized also has to set m_isProperty so the dragged width reaches the settings file.

Tests should check three things:
- Opened widths equal a fresh fit and are above 20.
- A dragged width survives save and reopen while the other columns are fitted again.
- Under a low cell limit, a long heading column is exactly as wide as its heading and a short one stays at 75.